When Qt's start-up throws part way through (for example, constructing the application object runs out of memory), the program is left in a bad state. The exception escapes past our bookkeeping. Qt keeps pointing at an application object whose memory the failed allocation frees. The next call to get the application may find that broken instance, or try to start Qt again over leftovers. A failed start should be reported as out-of-memory, and Qt should never be touched again in this process after that. A thread-start refusal should still be handled as it is today.

Today EnsureQtApplication first looks for an existing QApplication instance, checks the window system and thread capacity, and then installs a ThreadRefusals message handler. After that it starts the pool thread, constructs GuardedApplication with a plain new, and starts the D-Bus thread. qtStuck is set only when a refusal is heard, and it is checked only after the existing-instance lookup. If anything throws, nothing records it. If the constructor throws, plain new frees the storage. Qt may already have registered that object as the instance, so QCoreApplication::instance() can later hand back freed memory. setQuitOnLastWindowClosed and ApplyApplicationIdentity also run after the refusal check, outside any protection.

I want the whole start-up to sit in one try block: the pool thread, construction, D-Bus, and then the two settings, which only run when no refusal was heard. In the catch I clear `made`, set qtStuck, and rethrow. A std::bad_alloc becomes rtl::RaiseOutOfMemory, and other exceptions propagate unchanged. I reject catch-and-destroy because most of Qt does not unwind cleanly, so destroying a half-built object could be worse than leaving it alone. For the same reason the object is built with placement new over storage from ::operator new. That way a throwing constructor leaves the storage allocated, and whatever pointer Qt kept still points at live memory. This leaks deliberately and only once, since qtStuck then blocks any retry. The qtStuck test has to move before the instance lookup, because that lookup could otherwise return the half-constructed application.

ThreadRefusals' constructor now resets heard_ to false. heard_ is a static atomic, so a refusal heard during an earlier attempt would otherwise still be visible now. Once qtStuck is set there are no later attempts, but resetting it keeps each guard self-contained. The refusal check after the try block stays as it is: it sets qtStuck, calls DestroyQtApplication, and raises out-of-memory. One case deserves care. A refusal heard right after the pool thread starts now raises out-of-memory inside the try, so the catch sets qtStuck itself. DestroyQtApplication should cope with `made` being null. Its handling of the placement-new storage, whether it uses delete or an explicit destructor plus operator delete, still needs a look.

Tests should pin down three things. An allocation failure in the GuardedApplication constructor surfaces as the runtime's out-of-memory error, and a second call raises the same error immediately without touching QCoreApplication::instance(). A refused pool thread still raises out-of-memory and blocks later calls. A normal start still returns the application with quit-on-last-window-closed disabled and the application identity applied.